When the active tab is removed and its pane has the keyboard, hiding the pane sends a kill-focus notice. The owner may react by removing tabs, activating one, or destroying or deleting the tab window. The removal then goes on with a stale index and can delete the wrong tab or touch a dead window. Removal should finish correctly whatever the owner did in the meantime.

Today SECTabWndBase::RemoveTab takes the tab at the index and hides its pane if that pane is active. It then clears active_wnd_ and calls DeleteTab with the original index. SECTabWnd overrides RemoveTab and erases the scroll_ record before calling the base. ShowWindow(SW_HIDE) can move focus away, and the owner's handler may run any code. Afterwards the index may point at a different tab or none, this window may be gone, and scroll_ may already be out of step.

I will give every tab a serial that is never reused. After the hide, I check IsWindow on the saved HWND and look the tab up again by serial. If the tab has vanished, I relayout only when no pane is active, and return. A leaving_ member holds the serial, and I exchange it so nested removals restore the outer value. ActivateTab refuses the tab being removed, so the owner cannot make it active mid-hide.

The scroll erase moves into an OnRemovingTab hook. The base calls it with the fresh index just before DeleteTab, and SECTabWnd no longer overrides RemoveTab.

A test should cover each owner reaction:
- nothing
- removing that tab, by index and by pane
- removing a tab before it or after it
- activating another tab, or the same tab again
- destroying the window
- deleting the window

For each, it should check which panes remain and which one is active.